Rendered notes and drum hits sometimes end with an audible click. Each voice renders a fixed window of samples, and when that window runs out the signal just stops, often far from zero. The bell, synth lead and kick are the worst because their decays are still loud at the cutoff. Every instrument and percussion voice should end at or near silence, so that no tail ends on a step. A voice whose natural decay lasts longer than its window should get a longer window instead of being cut off.

Each voice function (Piano, Guitar, ElectricPiano, Pad, SynthBass, UprightBass, Flute, SynthLead, Bell, Organ, and the drums Kick, Snare, HiHat, Shaker, Brush) works out a start frame and a frame count, then loops over that count and calls mix.Add with an amplitude shaped by Gate or an exponential decay. Nothing makes the last rendered sample small. Whatever value the envelope has at frame frames-1 is where the output stops, and the next sample in the mix falls back to whatever else is playing. That jump is the click.

The cause is that the frame windows are fixed lengths that are not matched to the envelopes. Kick uses FrameOf(0.6) with an amplitude of exp(-t/0.28), so at the end it still sits at about a tenth of its peak. Bell decays with exp(-t/0.9) but is cut at Length + 1.6, which leaves a clear residue. SynthLead stops at Length + 0.4. Its gate release is 0.12, but its filter and the gate shape may still leave energy there, so I'd rather give it more room. For the other voices the gate release probably brings things close to zero, but "close" still leaves a step in some cases, especially in the noise drums, where the windows are short.

I want one small helper that every voice multiplies into its sample, a linear ramp over the final 10 ms of the window, computed as kRate / 100 frames. It takes the loop index and the frame count and returns 1 until the last fade frames, then frames minus i over fade. Putting the fade inside mix.Add won't work because Mix has no idea where a note ends. Retuning each envelope would mean fifteen separate fixes and would still not guarantee anything at the boundary. A uniform multiplier does guarantee it, and it leaves the sound untouched everywhere except the last few milliseconds.

A 10 ms fade on a still-loud signal is an audible chop of its own, so the windows that end loud also get longer. Kick goes to 1.2 seconds, which puts exp(-t/0.28) near one or two percent. Bell goes to Length + 2.5, and SynthLead to Length + 0.7. This makes those voices cost more to render but does not change how they sound before the old cutoff.

On edge cases: inside the loop i is always less than frames, so frames minus i is at least 1 and the unsigned subtraction cannot wrap. The last sample gets a gain of 1/fade rather than exactly zero, which is small enough. If a window is shorter than fade frames, the whole note comes out scaled along the ramp, which is quieter but still click-free. I should check that none of the short drum windows in Snare, HiHat, Shaker and Brush come close to that. fade comes from integer division of kRate, so it depends on kRate being at least 100, which any real sample rate is.

A test should render single notes of each voice into an otherwise silent mix and check that the sample at the last rendered frame is within a small epsilon of zero. It should also check that a sample earlier than 10 ms before the end is identical to what the voice produced without the fade, so the helper never touches the body of the note. For Kick and Bell, it should check that the envelope in the frames just before the fade window is already low. That keeps a later change to their window lengths from quietly bringing back the chop.